Saving a transfer holds the database write lock while it reads the next TRP document number and the balances under a position prefix. Both reads currently get slower as the history grows. The next number is ordered by the text NUMERO rather than by its integer value, so SQLite scans and sorts. The position lookup uses only a LIKE with an escaped pattern, which no index can answer. These reads should come from indexes, so saves stay fast and the lock is held briefly. A test should pin the query plans down.

Today AsignarNumeroComprobante selects TOP 1 CONVERT(INT,NUMERO) from V_MV_STOCK_QUARNEL but orders by plain NUMERO. That also means "9" sorts above "10". LeerSaldos and CargarArticulosPosicion filter idposicion with only a LIKE pattern built from the operator's code, with %, _ and [ escaped. Under SQLite, after translation, neither can use an index. Every save therefore pays for a scan or a temp B-tree while holding the write lock.

For the number, I order by the same CONVERT(INT,NUMERO) expression, so it matches an expression index. That index is part of the schema, so kSchemaVersion goes from 2 to 3; version 2 lacked it. The upgrade path and the schema application still need a look to confirm they create the index. For the prefix, I add a sargable range in front of the LIKE: the column >= code and < code followed by 25 U+FFFF characters, since codes are at most 25 characters. The exact LIKE stays to keep the literal-prefix meaning. Both callers share one helper, CondicionPrefijo in the grabacion header, which replaces the local PrefijoLike. I keep the LIKE because the range alone would not match the database's case-insensitive, trailing-blank-insensitive comparison exactly. A range-only condition is not enough.

The test runs EXPLAIN QUERY PLAN on the translated SQL Server text. For the number query it asserts IX_V_MV_STOCK_QUARNEL_numero appears and TEMP B-TREE does not. For a prefix query it asserts the plan uses "IdPosicion>? AND IdPosicion<?". That pins down that neither read regresses to a scan.